The CP932 text helper returns a stale result when the caller reuses a buffer. If a char buffer holds one string, is converted, is then overwritten with another string and converted again, the second call still gives the first text. Status messages built with snprintf therefore show the wrong words. Each conversion should reflect what the buffer holds at the time of the call.

The Cp932 helper in app/texts.h returns a const char*, so it has to keep the converted bytes somewhere that outlives the call. My guess is that it memoizes by the input pointer. That assumes every input is a string literal with a fixed address. A stack buffer reused across calls breaks the assumption, because the pointer stays the same while the contents change, so the cached entry is wrong. The fix I want is to key the cache on the string contents rather than the address. The stored conversions must sit in a container whose elements don't move, such as a node-based map of std::string, so that pointers handed out earlier stay valid after new entries are added.

Keying by content means many distinct dynamic strings will grow the cache. That is probably acceptable for UI texts, but I should check the callers. I also need to check whether any caller relies on the current pointer-identity behaviour. The test writes two different Japanese strings into the same 32-byte buffer with snprintf. It converts after each write and checks the exact CP932 bytes, so it catches a result that comes back unchanged from the first call.